Reports that list sums of terms joined by " + " print a negative term bare, so lines read "… + -0.500" or "q = ω + -1.000 × 18.000", which is hard to read and looks like a typo. A term whose leading number is negative should show it in parentheses when it follows an operator. This covers terms on wrapped lines too. The first term should get parentheses only when the text printed before the list ends in an operator.

Today put_terms just prints each term with "%s" and puts " + " between them, wrapping every per_line terms. So a negative leading number sits right after the operator. The general printf path now puts a negative number after an operator in parentheses, but these terms are pre-formatted strings passed through "%s". That means the term-joining code has to do the same work itself. I'll treat every term after the first as following an operator. Whether the first term does depends on its caller, so put_terms gets an after_operator flag and each call site has to be revisited to pass it. Probably it is true where the preceding text is something like "q = ω + ".

For the rewrite, I skip leading blanks and check for '-'. The number ends where digits and dots stop, and I hand that leading part, blanks included, to the shared operand_text. That keeps the padding behaviour consistent with the rest of the text layer, and the rest of the term such as " × 18.000" is kept. Positive terms like " 2.000 × 18.000" stay unchanged. A test should write three terms with per_line 2 and a wrap, for both flag values, read the file back from CP932 and compare. It should pin down the first term bare versus parenthesised, the untouched positive term, and the wrapped "(-0.500)".